CCurlPlus transfers are only ever tested over plain HTTP. The test server cannot speak HTTPS, so nothing checks that the client completes a request to an HTTPS server with a self-signed certificate it does not verify. Add coverage for that case.

Today CTestHttpServer accepts plain sockets only, and its BaseUrl always starts with http. Every CCurlPlus test, and the login host probe tests, run over HTTP. Real hosts can be HTTPS, and the client is expected to accept a certificate it does not check. Because of that gap, a TLS regression would pass unnoticed. I add an optional tls flag to the server. With it set, the server builds a self-signed P-256 certificate for 127.0.0.1 in memory and wraps each accepted connection in OpenSSL. A server that generates its own certificate needs no fixture files.

A few edge cases matter. SSL_read can leave bytes buffered inside OpenSSL, so the wait for readable data has to check SSL_pending before falling back to a socket wait. That wait is a new TestWaitReadable helper in both socket backends. On POSIX, writing to a peer that has already gone raises SIGPIPE, which would end the test program, so I ignore that signal. The new test uses a large scrambled body over HTTPS. It checks that the BaseUrl is https, that the transfer ends with kCurlEventEnded, that the response code is 200, and that the descrambled text carries the echoed posted field. I also switch the fastest host in the probe test to TLS, so the remembered website URL becomes https.